The "text to ANSI" job converts HTML, Word, RTF, Braille-code, DOS and UTF-8 texts in a folder, but EPUB, DOCX and ODT files are left out. They are zip containers, so the job sees them as binary and skips them. Users who have books and documents in these common formats get no ".txt" for them. The job should turn these three kinds into ANSI text like the others. It should recognise them by their content, not only by their extension, and leave other containers, such as spreadsheets, alone. When a book cannot be read, the job should stop and say which file failed and why.

Today the job builds its second-pass list from `TipoAnsi`, which asks `text::TipoDeArchivo` for a kind. An EPUB, DOCX or ODT is a zip, and a zip comes back as "bin". "bin" is not in `kSegundaPasada` or `kSegundaPasadaSinBraille`, so those files never reach the converter. The dispatch in `Convertir` has branches only for "htm", "doc", "rtf", "bra", "asc" and "utf".

The cause is that "bin" is the end of the road, and I don't want to widen what counts as text in general. So I'll check the container only when the file kind is already "bin". `text::TipoDeContenedor` reads the package and gives "epub", "docx" or "odt", or an empty string for any other container, which then stays "bin". Because the check looks at content, a file named "notas" with ODT content converts, and an ".ods" spreadsheet does not. I'll add the three kinds to both pass lists, after "utf", and add one `LibroZipAAnsiArchivo` that reads the file, picks `EpubAAnsi`, `DocxAAnsi` or `OdtAAnsi` by kind, and writes the "<name>.@" work file. It gets one function rather than three, because the three readers share the `LibroLeido` shape and the error handling. The rename from ".@" to ".txt" then works as it does for every other kind.

The edge that matters is a container that is recognised as a book but that the reader refuses, such as an EPUB with a container.xml that points to a missing package. Here `LibroLeido.error` is not empty. I'll throw `OrbalineError` with "Imposible abrir libro [ruta]: " plus the reason, and write nothing, so neither "roto.txt" nor "roto.@" appears. A zip too damaged to classify probably falls back to binary and is left out quietly. The header comment and the `EntradaAnsi::tipo` comment need the three new kinds.

The test builds real zips with `text::books::HacerZip`. It makes a minimal EPUB with an accented title, a DOCX, an extensionless ODT and an ODS. `Convertir()` should report 3. The folder should hold exactly the originals plus libro.txt, carta.txt and notas.txt, with no hoja.txt. The contents should be CRLF-terminated ANSI, with "Título" coming out as the byte 0xED. The EPUB itself must stay byte-for-byte unchanged. Then a broken EPUB is added. `Convertir()` must throw, and the message must start with "Imposible abrir libro [" and the path. No ".txt" or ".@" file may exist for it afterwards.